The message dialog's widgets are reached from this test helper file through public member pointers such as lblMensaje and pbtnSi on TfrmMensaje. That ties the tests to the dialog's internal layout. The goal is for the helpers that answer the recovery and reconnect prompts to find the label and the "Si" button by object name, the way the other test suites already do.

Right now `mensaje()` casts the QDialog to TfrmMensaje and reads `m->lblMensaje->text()` to check the prompt. `answerRecovery` and `reconnectWhole` then call `pbtnSi->click()` directly on the member. Everywhere else in the tests, the dialog's controls are looked up by object name, through `zvtest::control<QLabel>(m, "lblMensaje")` and `zvtest::control<QPushButton>(m, "pbtnSi")`. So if these members become private, or go away, this file and the StationRun code would be the ones left that break. I want to use `findChild<QLabel*>` and `findChild<QPushButton*>` with the names "lblMensaje" and "pbtnSi", which is the same lookup StationRun::takeOrder is switching to.

One edge case is that `findChild` returns null when the name is wrong. `mensaje()` dereferences that result without checking, so a renamed widget would crash the test instead of throwing the runtime_error. The `control<>` helper probably fails more cleanly, and it still needs a look whether it suits these non-gtest helpers. The `click()` calls keep the same meaning. The tests that go through these helpers should still pass unchanged: the recovery prompt and the "Se perdió la conexión" prompt are each answered with "Si".